The virtual list's cells and column headers show text straight from the data source: row values and a file's own column names. When such text holds line breaks or other layout characters, a cell or header no longer stays on one line and the grid looks broken. Each cell and each header should render as a single line of plain text, whatever the source contains.

Today VirtualListModel::data answers Qt::DisplayRole with toQString of the cached cell, and headerData does the same with the stored column name. toQString only converts the string, so any newline or similar character in a row value or header name goes to the view as is. Both strings come from the data, not from us, so I can't assume they are tidy. The project already has plainOneLine in plain_text.h, and other display sites that show data-derived names are switching to it. Using it here keeps the behaviour consistent, and I avoid patching the view's delegate instead.

In this file qt_text.h is only needed for those two calls, so I replace the include with plain_text.h. Alignment, the number check and the header image role stay as they are. A test should give a cell and a header that contain a line break and check that DisplayRole returns one line. It should also check that an empty cell, or a row that fails to fetch, still returns an empty QString.